The monitor window's level meters are not right yet. Each cell should light a portion that grows with its level, drawn from the meter images in the app resources. The header labels should sit beside the cell rows, and a saved window position should be restored. Tests should pin the meter down.

The strip test already checks each cell's value text, number text and meter level, but nothing checks how much of the meter is lit. I want to pin that down exactly. The lit rectangle for a level should be 1 + (63 × level + 127) / 255 pixels tall. That scales 0–255 onto 63 with rounding and adds one, so level 0 still shows one pixel and level 255 gives 64.

The meter draws from two PNG resources, DTLMTROF and DTLMTRON. A missing or corrupt resource would otherwise only show up as a blank meter. So I'm adding a small standalone test that points the default resource chain at the app's resource file, loads both images and asserts each is valid, naming the image on failure.

Other fixes travel with this, but they are layout and ordering changes I'll check by hand:
- The header items move beside the cell rows.
- The preferences document is set before Rebind.
- The monitor's saved bounds are applied after the first ShowWindow.